The screenshot taken mid-conversion can miss progress that the run already handed to the window before it was paused at the soil tables' lock. The picture should show everything delivered up to the hold. The note on which lock taking holds the run also misdescribes the count and should state it correctly.

The test clicks Command1 and waits with qWaitFor until the hold reports Held() and Label4 is visible. It then grabs the form straight away. The run probably posts its progress updates to the GUI thread as queued events. The wait stops as soon as its condition is met, so updates queued just before the run blocked may still be waiting when the grab happens. The picture then shows a stale label. The fix is one processEvents call after the wait and before grab(). The run is blocked in the hook at that point, so nothing new can arrive, and draining the queue gives a settled state. The other test does the same thing by handling waiting messages before it reads the progress text and takes the picture.

The comment on kHeldAt says the hold is at the 13th boring with layers, but the count is of lock takings. A boring with layers takes the lock once, and takes it again before it first teaches the tables a name, so the number does not map to a boring index. I keep 13 and correct the wording so no one later "fixes" the number against the wrong model. The test should pin that the grabbed picture shows the progress label as it stands at the hold.